When a user types text that is too long for its column, or text containing a NUL character, saving behaves differently on PostgreSQL and SQLite. PostgreSQL shows a raw server error, and SQLite silently stores the text whole. Both backends should refuse the same texts, and the user should see a clear Thai message that names the column.

Today ErrorExplanation::explain maps each data::DbFailure kind to a Thai sentence for the user. It covers cases like the network being unreachable and the server timing out, while MissingReference and Other fall through to a generic path. Query is gaining checks of text parameters before binding. Dialect::bindValue also gets a guard. These raise two new failure kinds, TextTooLong and UnstorableText, and each raised by Query carries the column, or the parameter name when no column is known. Unless explain handles them, they would drop to the generic fallback and lose the useful detail.

For TextTooLong I put the column into the message with arg(column), so the user knows which field to shorten. UnstorableText gets a fixed sentence about a NUL control character. The column can be empty when the Dialect guard fires, so naming it there would leave a blank. A test should check that both kinds produce their own text and that the column name appears for too-long input.